MQTT alarm messages carry only the raw fields (key, label, value, limit). They lack the human-readable alarm sentence that the other outputs write, so MQTT subscribers have to rebuild it themselves and may word it differently. Each alarm payload should include that same text. The field that names the window an out-of-range cell left should be called "window" instead of "outside".

Today AlarmPayload takes a data_id, the rule, the raised flag and a CellWindow. The caller in MqttOutput works out the window from devices_[e.data_id].battery_type before each publish. The payload holds data_id, key, label, state, value and limit. When a cell key's value falls outside the window, value is null and "outside" holds the window text. To add the shared alarm sentence I call outputs::AlarmText, and that needs the whole DeviceInfo, not just the id. So the function should take the device and work out the window itself through CellWindowFor. The caller then shrinks to passing devices_[e.data_id]. I add a "text" key and rename "outside" to "window". The header comment needs the same update.

Tests should pin the exact JSON, keys in sorted order. One case is a normal raised cell: text reads "label (key) 11.9 < 12". One is a cell stored as 0.0: value is null, text says "outside 9.0–15.0 V", and "window" holds the same range. One is a non-cell key like group_voltage, which keeps value 0.0. The NaN-limit case probably has to go, or gets a finite limit, since the sentence now formats the limit. The broker test's expected payload also gains the text field.